The geometry walk asks for span lengths and storey heights in two separate steps. The two steps are the same loop twice, one page and one box per item, apart from the heading, the unit word, the prompt wording, the symbol and the table that gets filled. Any fix to one of them, such as a change to the page layout or the prompt form, has to be copied by hand into the other, and the two can drift apart. I want a single place that drives both prompts. The text the user sees in input and in check mode must not change.

Walk::Spans loops I from 1 to p_.P - 1 and Walk::Heights loops from 1 to p_.N. Each pass sets p_.I, clears the screen and draws the geometry top. It prints "以下输入/校对…:" and a tab line such as "第…跨" with " L1(…)=". Then it calls AskReal with a prompt built from a QStringLiteral template and filled through .arg with the verb and Plain(I), writing into p_.L1(I) or p_.H1(I). Apart from the count and the few strings that name the item, the two bodies match line for line. The duplication is the whole problem.

My plan is one member, Lengths. It takes the count, the heading phrase ("各跨的跨度" / "各层的高"), the unit word ("跨" / "层"), the rest of the prompt after the number, the symbol ("L1" / "H1") and a reference to the List<Real> table. Run calls it twice, in the same order and at the same place as before, so the sequence of pages stays the same. I build the strings by concatenation, not with a QStringLiteral template, because the template would have to carry the symbol twice and the unit word as placeholders. Plain concatenation makes the text easy to check against the old output. I work out the verb once, before the loop. Putting the two steps in a table and looping over it is another option. With only two entries that adds indirection for no gain.

The exact text matters most. The old prompt reads "请%1第 %2 跨长(由左至右,单位:米) L1(%2)=". The new one must read "请" + verb + "第 " + Plain(I) + " " + asked + " " + symbol + "(" + Plain(I) + ")=". That produces the same spaces around the number and before the symbol. In the tab line, Printed is still used for the display, and Plain is still used in the prompt. Counts of zero (for example P = 1, so no spans) simply skip the loop, as before. The declarations in the class replace Spans and Heights with the single member. Nothing else should have called them, but that is worth a quick search.

A test should drive the walk in both input and check mode with a few spans and storeys. It should check that each prompt and heading string comes out byte-for-byte as before, and that the values land in L1 and H1 at the right index.